The source tree's C++ formatting has drifted. Some long lines were wrapped by hand and some were not. Initializer tables are aligned in some places and not in others. Expressions that would fit on one line are split, while others run past the column limit, and binary operators sit at the start of a line in one file and at the end in another. The settings-cache tests are a clear case. I want every touched source and test file to match what the project's formatter produces, with no change in behaviour. That way a formatting check can pass and future diffs show only real edits.

The settings-cache test file compiles and its assertions are fine, but the layout looks like it was typed by hand rather than produced by a tool. The `Rs_PosSys` size check in `TillSettingsAndRightsPass` is split over two lines although it fits on one. The `UPDATE FZGsXx` call in `EmptyCompanyTableGetsOneBlankRowOnce` runs long on a single line. The `Str_CurQj` expectation breaks at the conditional operator and aligns the else branch under the `?`. The rounding-mode case table packs seven initializers onto two uneven rows. The period cases have columns that are not padded consistently.

The problem is simply that these files do not match what the formatter produces. The same drift shows up elsewhere. In `Ini_PosSys` a query assignment is broken after the equals sign. In `Ini_GsXx` the fifteen field pointers are unaligned. The goods catalogue query puts `+` at the start of continuation lines. The `add` parameter list in the print template repository is off by a column. So this is not one file's problem, and fixing the tests alone would leave the tree inconsistent.

I will run the formatter over the affected sources and tests and take its output as it comes, rather than nudging lines by hand. Hand edits would only reproduce the inconsistency. The layout should be whatever the configured style yields, so a check in dry-run mode reports nothing. Some results look less natural than the hand version. One example is `app.db()` left on its own line, with `.scalar(...)` and `.toInt()` each starting a new indented line, in the `FzUserQx` count. Another is the `EXPECT_EQ` in the schema test whose arguments and streamed `<< name` are spread over several lines. I accept those rather than fighting the tool with exceptions.

The one thing to watch is that only whitespace and line breaks move. No token, literal, argument order or initializer count may change. The case tables are where a careless manual edit could drop or duplicate an entry. After reflowing, the period table must still hold its seven cases and the rounding table its seven, with the same text and expected values. The `QString *fields[]` array in `Ini_GsXx` must still list the same fifteen pointers in the same order, because the loop indexes it up to 15 against the row's columns. The Chinese string literals must survive byte for byte, since several assertions compare against them exactly.

Nothing else has to change in behaviour. The schema tests, the numbering settings service and the report file name lookup get the same treatment only so the whole tree agrees with the style. Any other files the formatter flags probably need the same pass. I should confirm the formatter configuration is the one the project intends, since the operator placement and alignment choices follow from it.

No new test is needed because nothing observable changes. The existing suite should build and pass unchanged, and the settings-cache, schema and print template tests must still exercise the same inputs and expectations. The real guard is the formatter itself: running it in check mode over the tree should produce no further edits.